The expectation on the collected messages at the end of the refused-opens test in the picture file tests is wrapped differently from how the project's formatter lays out code, as are a few spots in other test files. That the formatter would rewrite these lines means whitespace churn in later unrelated edits. The wanted outcome is that these lines match the formatter's output exactly, with the tests checking the same messages as before.

At the end of RefusedOpensLeaveTheProject, EXPECT_EQ puts `messages` on its own line and wraps the std::vector<std::string> braced list a short way in. The formatter, probably clang-format with the project's column limit, would rather keep `messages` and the opening of the vector on the first line and align the entries under it. The same kind of difference appears in the other test files being reformatted alongside this one: LayerProjectTest, the size-dialog test, the CLI convert test and MainWindowTest. So I take the formatter's output as it is and avoid hand-tuning a layout it would undo.

What matters here is that nothing changes in meaning. The expected list has to keep all nine strings in the same order. These are the missing-file notice for none.bmp, the unreadable notice for a.jpeg, the LoadFile fault and unreadable pairs for broken.bmp, broken.jpg and huge.bmp, and the Bits Alloc Error line before huge.bmp's pair. The Japanese text and the "- " separators must stay byte for byte. I touch only whitespace and line breaks, so the test should pass exactly as it did. No new assertion is needed. The check is that rerunning the formatter leaves the file untouched.